Some recurrence rules still make libical search for a very long time inside a single call, past any budget the walk is meant to keep. One example is an hourly rule that names second 60 and sets hours and minutes it can never get past, such as FREQ=HOURLY;BYHOUR=23;BYMINUTE=59;BYSECOND=60;INTERVAL=400. Rules like that should not be followed at all. More broadly, I want a guarantee that for any rule, however it is put together, libical covers no more of it than the walk's budget allows, plus at most one call's bounded search. There should also be a test that proves it.

Today the RecurrenceWalk constructor marks a rule spent up front in several cases: it uses a non-Gregorian RSCALE, it is a date stepped by hours or less, longestSearch exceeds searchSteps, or it steps by minutes or less and names second 60. Past that point, next() pays for each candidate by the steps between it and m_reached, divided by m_stepSeconds and clamped into the budget. When icalrecur_iterator_next returns a null time, the walk simply stops and charges nothing. So however far libical searched before giving up, that search never appears in any count.

The hourly case slips through the second-60 guard. libical carries second 60 into the next minute. If the rule's own hours or minutes never let that minute pass, libical keeps searching until its last year. That happens inside one call the walk cannot interrupt. The fix for this class is to widen the condition from ICAL_MINUTELY_RECURRENCE to ICAL_HOURLY_RECURRENCE and to reword the comment so it explains the carry. I do not want to match the specific rule text. The cause is structural, so the guard should be too.

Widening the guard fixes one known case. It does not show that no other combination hides a similar search. For that I need the walk to report how much of the rule libical actually covered. That should include the fruitless search at the end, which the budget never sees. I will keep an m_covered total and expose it as covered(). Each found candidate adds the steps it covers, before the clamp that the budget's charge applies. A null result adds the span from m_reached to where libical must have looked: the rule's UNTIL if it has one, which I save as m_until before the rule is altered, and otherwise libical's end. I take that end to be the start of its year 2583, built by a small helper. I clamp the null-result contribution at zero so an UNTIL before m_reached cannot subtract. Because the value is only measured and nothing is charged, the budget arithmetic stays as it is.

I considered stopping long searches with a timer or counting time. But a libical call cannot be broken off once begun, so a measure in rule steps is the honest one. It is also deterministic, which a test needs.

In the test, the table of rules that are never followed gets the hourly second-60 row, expected to yield no occurrences and be spent. The new test builds 300 rules. It starts with the ones libical was seen to search long within one call, then adds random ones from a fixed QRandomGenerator seed. These mix frequencies, intervals, BYSECOND including 60, BYMINUTE, BYHOUR, BYDAY, BYMONTHDAY, BYMONTH and sometimes BYSETPOS. Each rule is walked to exhaustion with a budget of 10'000 steps. The test tracks the largest covered() and the rule that produced it, so a failure names the culprit.

The bound is budget plus 5'000. The last call may legitimately run past the budget by as much as the walk lets libical search within one call, and searchSteps is 5'000 there. The fixed seed keeps the test repeatable. Any rule that runs to libical's last year would blow far past that bound, and that is exactly what the test has to catch.